In the transfer queue, the progress column shows only a small picture of about 16 px, however wide the column is. It should show a bar that fills the whole cell to the percentage, with the percentage as text, so progress is readable at a glance. Folders stay empty.

Today each queue row holds an `icon` index, and the class has `progress_icons = 15`. So the progress column probably draws one of a small set of pictures, whatever the column width. I don't want to add more pictures. Instead I'll paint the cell in the view with a delegate that draws a style progress bar. The delegate parses the "NN%" display text, and when that text isn't a number, as with the empty cell of a folder, it falls back to normal painting. The widget needs the column index, so I'm exposing a named `column_progress` constant (2) in the header instead of a bare literal. I'm also giving each row a `qvtf::transfer_rate`, which is probably meant to track per-item speed; how it gets fed and read still needs a look in the implementation.

A test should pin the whole path from data to pixels. The file is 3000 bytes with 2000 done, so the cell should read "67%". The bar should be filled at 20% and at 60% of the cell width, on both sides of the text, but not at 85%.